The desktop tests for the main window are unreliable under an X11 window manager. When the options window opens on the main window's corner, it can cover the size box, so the test that clicks the size box's arrow depends on where the windows happen to land. Also, after Return refuses a size, the size list opens and stays open, which can disturb the steps that follow. These tests should pass every time, whatever the screen layout.

In secondaryWindowTakesTheInput, the main window stays wherever startWindow leaves it. The options window opens on that window's corner. The test then simply asserts that options->frameGeometry() does not contain the arrow point of the size box and clicks there. The size box sits near the corner the options window opens on, so whether the arrow is covered depends on the layout. Under X11 the frame geometry is also unreliable until the window manager has framed the window, because until then it only reports the inner corner. I will first move the main window to (20, 20) and wait with QTRY_COMPARE until TestDesktop::frameOf reports that corner. Then I will move the options window clear to the right of the main window's frame, with a 19 pixel gap, and use QTRY_VERIFY, because the frame settles a moment later. That way the click lands on an uncovered arrow, and I am still testing that the click does not open the list while a secondary window is open.

In returnPressesTheFocusedButton, a refused size opens the size box's list after the message. Left open, the popup probably steals the input the next steps rely on, such as the modal dialog that cmdTargetInfo opens. I will wait for the list to show, press Escape, and wait until it is hidden. Moving the options window off to the right assumes the screen is wide enough, which seems likely for a test desktop.